This header's layout has drifted from the rest of the code base, and it should match what the project's automatic formatter produces. Short one-line functions are spread over several braces. Trailing comments sit in columns padded by hand, which no longer agree with the formatter's single-space alignment. A long declaration wraps at a different point than the formatter would choose. Every format check and every later edit produces noise in this file. I want it brought into line with the formatter's output, with behaviour, names and comments left exactly as they are, so that future diffs show only real changes.

The header declares the voice's render setup, its per-lane path state and the Voice struct itself. Judging by how the code reads, it was written by hand. notePitch is a one-statement inline function laid out over four lines. The trailing comments on members of VoiceRenderSetup, VoicePathLanes and Voice are pushed out to whatever column looked tidy at the time, often with several spaces before the slashes. The declaration of Voice::renderLanes breaks after routing and puts the settings reference on the next line. None of this is wrong, but it differs from what the formatter emits. Other files in the project are being brought into the same shape at the same time: test files get wrapped initializers, and comments in an enum get realigned.

The cause is simple. The formatter's configuration probably allows short functions on a single line. It aligns consecutive trailing comments to one space past the longest member in each run, and it fills parameter lists up to the column limit before wrapping. The hand layout predates or ignores those rules. So the right fix is to run the formatter over the file and accept its output. I do not want to hand-tune the columns into some other pleasing arrangement, or mark the region with clang-format off as the Jack enum elsewhere does. That guard is for tables whose grid layout carries meaning. These member lists have no such grid, so excluding them would only keep the drift alive.

What the formatter does to each block follows from the runs of adjacent commented lines. In VoiceRenderSetup, m1 and level1 form one group, glide through outputFedBack another, and each lines up just past its own longest member. The detune comment becomes a single space after the initializer, because panLeft and panRight below it carry no comments. The kbdTrigLow and eg1TrigLow pair, the pitchTarget and pitchGlide pair and gateOnPending each align independently. The LED flags and the gate, retrigger and active trio in Voice shrink the same way. The setup member's comment collapses to one space. renderLanes now moves settings up to the second line and leaves bendSemitones and the defaulted width on the third.

The edge case worth care is that nothing semantic moves. Every default value stays the same: the 0.5 pulse width, the 0.9995 DC coefficient, the 8.0 pitch defaults and width defaulting to 0. notePitch keeps its 13.45434 factor and its 0.083333336 exponent scale. The comment text is unchanged word for word, including the multi-line comments above renderLanes, silence and fadingOut, which the formatter leaves alone because they sit on their own lines. The member order and the parameter order of renderLanes are untouched, so layout and ABI are identical.

Nothing else has to change because of this file. The other files being reformatted are independent, and since only whitespace moves, no callers or definitions need edits. I should check that the formatter version matches the one the project's check uses, so that a second run is a no-op and a different version does not produce a new round of churn.

For testing, the existing suites should pass untouched, because the compiled code is the same. The meaningful check is that running the formatter over the file in dry-run or error mode reports no changes. A build whose object output for the voice code is unchanged would confirm that only whitespace moved.